The test sources, like the rest of the tree, mix formatting conventions. Some functions put the opening brace on its own line, pointers are written as `T *p` rather than `T* p`, and some lines run past the column limit. The project wants one consistent style so reviews focus on substance rather than layout. Behaviour must not change.

The differential test `WideImagesGiveIdenticalMaps` is written in the old style. Its opening brace sits on a line of its own, and the header is declared as `img_matrix *header`. The statement that fills `px` with the alternating 200/20 pattern, scaled and jittered by `rng() % 9`, is long enough to pass the line limit. The other sources touched alongside it get the same treatment: attached braces, the star bound to the type, and the one-line bodies of free functions split onto separate lines. So the test file should match them rather than stay the odd one out.

I'm limiting this to whitespace and token placement. I'll move the brace onto the `TEST` line, write `img_matrix* header`, and break the pixel assignment after the `=` with a continuation indent. The seed 32, the size ranges, the `IMG_S32 | 1 | IMG_BORROWED_DATA` flags and the polarity loop stay exactly as they are. A formatting-only pass shouldn't alter any expression. The check is that the suite compiles and the existing tests still pass unchanged, with no new assertions needed.